Every dialog builds its push buttons by hand, and the same few lines (object name, no auto-default) are copied across several windows. The copies have begun to drift: some buttons skip the auto-default setting. The dialogs also each assemble their own right-aligned OK/Cancel row. Buttons should be built one shared way, so all windows behave alike and future fixes land once.

In EditorDialog the constructor creates Button1 and Button2 with new QPushButton, sets each object name and turns off autoDefault. Then it builds a QHBoxLayout by hand with a stretch followed by the two buttons. The record editor has the same code, and so do the journal window and SearchListWindow, each through its own makeButton helper. The login window is worse: Button1 never gets setAutoDefault(false). The cause is plain duplication. I will move makeButton, makeEdit and makeLabel into a shared controls header and add a rightAlignedRow helper that returns the stretch-then-buttons row. EditorDialog and the other dialogs then call these. Keeping the member function on SearchListWindow would still leave one copy per window family, so I take the free function with an explicit parent.

Button1 must still get setDefault(true) after it is made. The helper only switches off auto-default; it does not choose the default button. Object names have to stay the same because lookups depend on them. In SearchListWindow and its subclasses every makeButton call needs `this` passed, and the protected declaration comes out of the header. A test should pin down, for each dialog, the button object names, that autoDefault is off, that the default button is correct, and that the buttons sit at the right of their row.